Batch unwrapping flattens every chart one after another on a single thread, so large meshes with many charts leave most of the machine's cores idle and take longer than they need to. The charts should be flattened concurrently in batch runs, with the thread count adjustable through the MARROWBY_THREADS environment variable and defaulting to the number of cores. The output must not change: the written mesh file has to be byte-for-byte identical whether one, two or eight threads did the work. Live, interactive solves should stay on the calling thread.

Today unwrap_lscm_begin and unwrap_lscm_solve each loop over handle->charts in index order on the caller's thread. Each chart owns its points, half-edges and triangles, so the per-chart work is independent in principle. The shared pieces need a check, though. The ABF code keeps a file-level lastSteps counter, which has to become thread_local. The allocator, the solver's current context and SuperLU also need a look to confirm they hold no shared mutable state. I'll add a small for_each_chart helper. When work is split, it sorts a copy of the chart list largest-first and hands charts out through an atomic counter. If creating a thread throws, the threads already running, plus the caller, finish the rest. Live mode sets handle->live and keeps everything on the calling thread, because it serves a UI drag.

The main risk is nondeterminism. Results must not depend on which thread handled which chart, or in what order. A static partition by index would be simpler, but chart sizes are very uneven, so dynamic handout with big charts first balances better. Since each chart is written only by its own worker, the order does not reach the output. The thread count comes from MARROWBY_THREADS only when it parses completely as a positive integer, capped at 256; otherwise it falls back to hardware_concurrency, or 1 if that reports 0. It is also limited to the number of charts.

The test should pin down exactly that promise. For bunny, dragon_res3 and snowden, it prepares the seams once, then runs the batch on a fresh copy of the mesh with MARROWBY_THREADS set to 1, 2 and 8. The written files must be identical bytes, and the first must be non-trivially large so an empty write can't pass. The test restores or unsets the variable afterwards so other tests are unaffected.